The graph and info bar show the fast MCS time per channel only when an outside hook answers for it. If nothing answers, the zoom panel shows channels only. The ns-per-channel value for a dwell index should come from the fast MCS card in use, so the time labels work on their own.

Today GraphState's GraphHooks carries a GetFastMCSCal hook that maps a dwell index to ns per channel. The comment says that when it is unset there is no time per channel, and the zoom panel falls back to channels. So the calibration comes from whoever fills the hook. It is not derived from the fast MCS mode the window already knows. The tests stub it with made-up lambdas such as 0.5 × index, which matches no real card. I am dropping the hook and working the calibration out from fastMCSmode. For the P7887 (mode 2) that is 0.25 ns at index 0, doubling with each index. The hooks comment then mentions only the X range and the 3-D view.

Callers in the info bar and in the EVQ save path still need a look so they use the new calculation. Other modes probably need their own base values. The tests should set fastMCSmode = 2 and pin real values: index 1 gives 0.5 ns, index 2 gives 1 ns, and index 3 gives 2 ns. That covers the mismatch prompt and the same-index case.